The end-to-end tests hard-code the registry locations the program uses, such as the AutoCAD key and the program's own options key, as private copies inside the test harness and test files. If the program ever moves a key, the tests would keep clearing and checking the old path and still pass. The shared test harness also sits under the e2e folder, so other suites cannot include it cleanly. I want the tests to use the program's own key definitions, the harness to live in a shared place, and the files to match the project's formatter. Test behaviour must stay the same.

Right now the window-order fixture clears the AutoCAD registry tree in SetUp and TearDown through `Registry::DeleteTree(Registry::kAutoCad)`. That constant belongs to the harness's Registry helper, so it is the test's own copy of the path the program reads. The tray tests go further and spell out "Software\\Pellworth\\Tovrane" as a local `kOptions`. Their helper for deleting that key in the other registry view hard-codes "Software\\Pellworth" and "Tovrane" as separate literals. These are three places that must agree with the program, and nothing checks that they do.

I'll point every fixture at a single definition of each key, `kAutoCadKey` and `kOptionsKey`, so the tests clear exactly what the program writes. In the tray file that means including "app/Controls.h". Whether the AutoCAD key is reachable the same way from this file through the harness still needs a look when I make the move. For the other-view deletion I won't keep two parallel literals. I'll split the options key at its last backslash, open the parent and delete the leaf by name. That way a rename in the program carries through on its own. The split assumes the key has at least one backslash, which holds for a path under Software.

The harness itself moves to tests/common, so every e2e file's include changes from "tests/e2e/Harness.h" to "tests/common/Harness.h". This file only needs that include and the two DeleteTree calls updated. Its `Hold` use and the rest of the fixture stay as they are. The main-window test's registry path for the non-text-value case also builds on the shared AutoCAD key now instead of `Registry::kAutoCad`.

While touching these files I'm reflowing the lines the formatter rejects. These are the trailing-comment `Hold` call, the `report` initialiser, and the two `EXPECT_EQ` slices over `lines.begin() + before` that compare five lines each against `report`. The same goes for the caption list, the long `SeedProfile` call and the warning text in the other files. This is purely layout. The expected strings and the offsets before, before + 5 and before + 10 stay the same, and so does the index checked for the 2008 protection line. In the tray tests I'm also pulling the start-protection-then-close-to-tray sequence into one helper. `Locked` will use the harness's open-for-writing error check instead of its own CreateFileW block.

Since no expectation changes, the test for this work is the existing suite. The ordering tests must still see a command's lines on screen before its message box and carry out clicks in order. The fixtures must still leave no AutoCAD key behind. The tray tests must still find and delete the options key in both registry views under the program's real path.